Every file operation on cards, logs, journals and the lock file resolves its path against the process's current working directory: Card/taps.lock, the card files, the log directory and its journals. A caller therefore has to chdir into the network directory before holding a card or recording a tap. It also cannot work on two network directories at once, or survive that directory being renamed underneath it. The card-holding and tap-recording code should instead work against a network directory the caller has already opened. All names should resolve inside that directory, and behaviour should otherwise stay exactly as it is today.

Today holdCard, loadCardTail, openCard, tapWriter and the journal paths all hand bare relative names to openRegular, lstat, openLocks and readJournal. Those resolve against the working directory, so the meaning of "Card/taps.lock" or a card path depends on whatever directory the process happens to be in. I want each of these functions to take a directory descriptor and resolve everything relative to it. That fits how the neighbouring code is already moving: issueCard now uses openat and unlinkat against a dir. The journal helpers use renameat2, linkat and fstatat on one dir. inFlightOn, openLogOf and wholeInBoth also take a dir.

A descriptor should be threaded through the calls rather than having the process chdir once. A descriptor pins the directory even if it is renamed, and several writers or tests can each hold their own. For the same reason it has to be stored, not just passed. HeldCard gains a dir set in holdCard next to fd and locks, because recordTap later checks locksStillNamed(card.dir, card.locks) from what the HeldCard holds. TapWriter gains a dir set by tapWriter(dir, logPath). writerLocks, readyJournal, readyLog, flushLastTap, settleOwnJournal and claimJournal then read writer->dir. closeTapWriter must rebuild the writer with tapWriter(writer->dir, ...) or the directory would be lost on reset.

namedInode changes from lstat to fstatat with AT_SYMLINK_NOFOLLOW, which keeps the "do not follow a symlink" meaning exactly. openCard keeps its fallback from read-write to read-only on EACCES or EROFS; only the added dir changes. readyLog keeps creating the log with O_CREAT|O_EXCL and then syncing the containing directory. That sync has to become syncDirectoryOf(dir, path), or it would fsync a directory relative to the working directory and not the one the log really lives in. In settleOwnJournal the "card is missing" case is only accepted when networkMissing(writer->dir) is empty. That check must look at the same directory, or an unmounted network could be misread as gone and an intent dropped.

The messages name the lock file literally as "Card/taps.lock". The constant kLockFile is no longer private to the journal file; it probably moves to a shared header along with journalPath. So I build both the open-failure notice and kLockChanged from it. Making kLockChanged a std::string instead of a char array lets it be concatenated at startup. failed() takes a std::string, so its callers are unaffected. A few comments still say Card/taps.lock, and that is fine.

Every other caller has to follow: settleCard, flushCommitted, openJournal, readJournal, openLocks, locksStillNamed, networkMissing and openRegular all gain a leading dir parameter. Every caller of holdCard, loadCardTail and tapWriter in the command-line code must open the network directory and pass it. Where no directory is meant, AT_FDCWD keeps the old behaviour. The dir is owned by the caller, so neither releaseCard nor closeTapWriter should close it. I need to check the header's defaults so a HeldCard or TapWriter built elsewhere does not carry a stray descriptor 0.

Tests should open a network directory by descriptor while the process sits in some unrelated directory. They should then confirm that holding a card, recording a tap, rotating the log and settling a stale journal all act on files inside it. A rename of the lock file during a tap must still refuse the tap with the "was removed or replaced" message. A writer reset by closeTapWriter should keep working against the same directory. The read-only-card path should still load and then fail at recording time.